The CSV recording and the traffic trace log each carry their own copy of the same code for opening a file to append to. The two copies must be kept in step by hand, and a fix to one can miss the other. Both should open files the same way from one place, with no change in behaviour.

Today `Archivo_Csv::Abre` and `Archivo_Traza::Abre` do the same steps. Each refuses a folder with "%1 is a folder". Each opens the file WriteOnly and Unbuffered. Each appends to a plain file or to a path that does not exist yet, but writes a pipe or device from where it is, since those cannot be appended to. Each copies `errorString()` into `error` if the open fails. Each then sets `normal_` from whether the path is a regular file. I want one helper next to `Escribe_Archivo_Entero` in the safe-writing header. It takes the `QFile`, the path and the error string, and returns an optional bool: nothing when the open failed, otherwise whether the file is plain. A separate out-parameter for "plain" would also work, but the optional puts both outcomes in one return value, which reads better at both call sites.

Each caller keeps its own follow-up. The CSV checks the header with `Continua_Archivo`. The trace reads the file back to find a cut-off last line. Both still call `Cierra()` first. The header needs `<QFile>`, and the two callers drop `<QFileInfo>`. Tests should cover four cases: a folder is refused with that message, a new or existing file gets appended to and reports true, a pipe opens and reports false, and an unopenable path returns nothing with the error text set.